Today the Find, Find Next, Find Previous, Replace and Find References entries in the Edit menu, and Find References in the tree's pop-up menu, are built and labelled by the find code itself, outside the main window's command table. That table owns every other menu command's object name, caption, shortcut and enabling, so these entries follow their own rules and are tested apart. Their behaviour and placement should stay as users know them, at the end of the Edit and pop-up menus with their keys, but they should come from the command table like all other commands.

Right now FindActions does two jobs. It owns the filter bar above the tree and the references dock, and it builds six QActions: m_find, m_next, m_previous, m_references, m_popupReferences and m_replace. It gives them object names such as mnuFind and mnuPopupFindReferences and shortcuts of Ctrl+F, F3, Shift+F3 and Ctrl+H. It adds them to the Edit and pop-up menus after separators of its own, or to the window when no edit menu is passed. It captions them in retranslate() using text ids kFind through kReplace, and it enables the two References entries in updateEnabled() on each aboutToShow. So the constructor takes editMenu and popupMenu only to hang these entries on.

That duplicates what the main window's command table already does for every other command. A separate set of actions can drift from the table's naming, caption and availability rules. I want the menu entries to belong to the window: rows in the command table for Find, FindNext, FindPrevious, Replace and FindReferences, plus an unnumbered name and a pop-up name where needed. FindActions should then only be the thing those rows run. Its public slots Find, FindNext, FindPrevious, FindReferences and Replace already exist, so the window can call them directly through whatever runs its commands.

I could keep the actions in FindActions and have the command table adopt them. That would leave two owners and keep the menu pointers in the constructor, so I'll strip them out. The constructor becomes (document, view, prompter, locale, window, run). The QAction and QMenu includes go, along with the six members, their getters, updateEnabled and the five text ids. retranslate() keeps retranslating the bar and the dock and calls showCount(). The Runner stays because the filter box's Return key still runs Find Next through it, and the header comment should say so. It should also say that the menu entries are the window's.

Other places have to follow. The window code that builds FindActions must stop passing the menus and must wire the table's rows to these slots. The table also needs the References enabling, which is true only when TreeRules::itemOf of the selected node is non-null, so it has to come over into the window's availability logic. That part still needs a look where the window is set up. Object names must stay exactly mnuFind, mnuFindNext, mnuFindPrevious, mnuReplace and mnuFindReferences, with the two separators mnuFindSeparator and mnuPopupFindSeparator. Anything that looks them up by name should keep working.

The ordering is the edge case. Today the Edit menu order is Find, Next, Previous, Replace, References after a separator at the very end. The pop-up ends with a separator and then References. The table-built menus must produce exactly that tail. The pop-up entry needs its own name, distinct from the Edit one.

For tests, the FindActions tests stop building QMenus. They call FindNext() and FindPrevious() directly instead of triggering actions and drop the pop-up enabling check. That check moves to the availability tests. The accessibility test is renamed so it no longer claims the menu shortcuts. The command table test should pin down the last seven Edit entries and the last three pop-up entries by object name, with the separators in place. It should check the four key sequences and that each row has exactly one of a window run or an action run. It should also accept the pop-up's unnumbered name in its naming check.